A configuration reload and the daemon's startup each build their own refusal when a target would be served without a passphrase. Neither refuses a target whose read-only setting is in doubt, so it could be served writable against the operator's intent. Both paths should refuse both cases, with the same message.

Today reload_configuration loads the file and checks only getUnprotectedTargets. If that list is non-empty, it builds the bracketed section list inline and refuses with the passphrase hint naming PASSWORD_KEY. The daemon's main builds the same list and message again by hand. Because the two copies are kept in step by hand, they can drift. The new read-only doubt (getReadOnlyInDoubt, with READ_ONLY_KEY) would need a third and fourth copy. So I am moving the whole judgement into a tools helper that returns what would be served unsafely, or an empty string. The reload then refuses with "it would serve " plus that text, and main prints "refusing to serve " plus the same text.

The helper reports unprotected targets first and the read-only doubt only when no target is unprotected, so one refusal names one problem at a time. The empty-string contract has to hold exactly, because the callers test emptiness. This file needs the ServerSafety.h include. Tests should check that a reload is refused, with the read-only hint, when a section's read-only key is in doubt. They should also check that the passphrase refusal keeps its wording, and that a clean file still reaches the lun_count check.